The benchmark for opening a large painting (the "10k" document of 200 strokes) does not open the kind of file users actually have. It opens a file written straight from a record, but a document saved by the app now also carries its finished work image, and opening can use that image. The benchmark should open a document saved through the app, with its work image. It should also report the two costs inside an open on their own: reading and checking the file, and replaying its strokes over the photo at the working size. That way a slowdown can be traced to the part that caused it.

Today `open_document_10k_ms` builds `painting(200)`, writes it with `document::writePaintingFile` to `painting.vorlane`, and times `openFile` followed by `dosketch` and the rest of the loop. A file written that way probably holds no work image, because the work image comes from the app's own save path. So every timed open replays all the strokes. Now that a saved document can store its work image, and an open uses it when it matches, this number no longer describes what a user waits for.

I will keep the direct write, but send it to a separate `written.vorlane`. Then I open that file in the desk's `SketchDocument`, run `dosketch`, and call `savePainting` to the timed path. The save appears to finish asynchronously and signal `saveFinished`, so I connect that signal to a local `QEventLoop`'s quit before calling save, to avoid missing it. Then I `exec` the loop. If `savePainting` returns false, I skip with an error. Otherwise I call `closeSession` so the timed loop starts from a closed document. I could have built the work image by hand and placed it in the record. Going through the app's save is better, because the file then stays whatever the app writes, with no second copy of that logic in the benchmark.

Because the full open now takes a shortcut, I add two narrower benchmarks so the old costs stay visible. `open_document_10k_read_ms` writes the plain record into its own `QTemporaryDir` and times only `readPaintingFile`. `open_document_10k_replay_ms` takes `strokeSegments(&inEffect)` from the record and sets up a `canvas::StrokeHistory` with `setRestoresBase(true)`. It uses a 1280×960 `makePhoto` base converted to `Format_ARGB32_Premultiplied`, and times `load(segments, inEffect)` plus `rebuild()`. I reload inside the loop so each iteration replays from a fresh history, and `DoNotOptimize` keeps the rebuilt image alive. Both run with `MinTime(1.0)` in milliseconds, next to the existing `MinTime(2.0)` open benchmark.

These are benchmarks, so correctness belongs in the tests. Those tests should cover three things. A stored work image must equal the replay. It must be ignored when a stroke or the undo position no longer matches. Its encoding must decode exactly and refuse malformed codes. The benchmark itself only needs to skip cleanly if writing or saving fails, rather than time a broken open.